The Wine and X11 editor tests check the host's begin-edit, automate and end-edit calls one opcode at a time, and after later gestures they count only automate calls. They never check the order of these calls, and a stray begin/end pair would go unnoticed. I want every editor test to check the exact ordered sequence of edit calls, written the same way everywhere.

In the Wine editor test, the typed-value check loops over audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. For each it asks RecordingHost for callsOf that opcode and asserts there is exactly one, with index 2. That proves each kind happened once on A-Freq, but it does not prove begin came before automate and automate before end. After the click outside the menu near the gain knob, only the automate count is checked. So a begin/end pair on parameter 3 with no value between them would still pass. Another editor test already has a local editCalls helper that walks the recorded calls and writes "B3 A3 E3"-style strings. I'll move that formatting into RecordingHost itself, so the Wine, X11 and canvas suites share one definition. The local helper then just forwards to it.

With that in place, the first check becomes a single string comparison against "B2 A2 E2". The record runs from the last reset, so after the menu is dismissed the expectation is still "B2 A2 E2". That pins down that the dismissing click added no edit calls of any kind, not just no automate. In the X11 test, the "turns nothing" case becomes an empty string, and I'll fold the repeated right-click-then-first-row steps into one helper.